When the sound service cannot be reached, every sound on the pads retries on its own timer. Each one sends its own requests, and a session with many sounds keeps hitting a service that is already down. Sounds with a direct download address try that address too, even though the same service serves it. A search or account check that failed this way stays failed until the user asks again. While the service is down, the session should send only occasional single probes. When the service answers again, the waiting sounds, the search and the account should come back by themselves.

Today a sound that fails for a passing reason goes through `FailForNow`. That gives it its own exponential pause, capped at `retry_pauses_.longest` and jittered by a quarter either way. It can also come back early when `client_->AnswersSeen()` grows. Every failed sound has its own `SoundRetry` and its own due time, so the pump's timer brings each one back separately. `LoadSoundNow` falls back to `FetchDirect` whenever the address is fetchable, whatever the failure was. So with the service down, every sound on the pads cycles on its own, and each also tries the direct address. Nothing holds any of them back.

The client is gaining one shared `ServiceBackoff`, and I want the session to follow it rather than keep its own timers. A sound whose failure is `kelvara::NoAnswer` while `Backoff().Down()` should stop keeping its own clock. It should instead wait for the service, marked with `service_wait` and a serial in `waiting_since` so waits can be ordered. Its due time becomes "never" with `on_answer` set, so any answer the client sees brings it back. Before any sound task contacts the service, it checks whether the service is known to be down. If it is, the sound waits without sending a request. The one exception is a task that carries a probe: it reports `Contacted()` and goes ahead. The direct address gets the same gate, because the unreachable service serves it too. A locked library stays on `FailForNow` with `library_wait`, since that is a different kind of wait.

Someone still has to find out when the service is back, so the session has to use the probe turns the back-off hands out. `TakeRetryDue` already runs on every pump tick. When `service_waits_` says something waits, it will also try to take a turn. The turn goes to the failed sound that has waited longest. A sound that is already loading again is skipped, because it is asking the service anyway. `TakeRetryDue` then returns true so the pump asks again. `RequestSound` hands the probe to that sound's task. I considered letting every waiting sound compete for the turn, but that brings back the burst of requests I am trying to remove.

A turn can go untaken if its sound is no longer on a pad. I detect that at the next tick because `probe_` is still set. In that case I drop that sound's retry and give the turn to the next sound. When no sound waits, the turn goes to the search first, and to the account only if no search waits. The other one waits for the answer that the first one draws.

The search and the account line need the same treatment. Their failures while the service is down are recorded, together with the client's answer count when the wait began. Once the back-off has counted more answers than that, both are posted again. A search is re-posted only if the view's filters still match, because a newer search owns the view. A new search, a sign-in or a sign-out clears the matching wait. This needs a `PostSearch` split out of `Search` and a probe parameter on `RunSearch`. The jitter arithmetic moves to a shared `kelvara::JitteredPause` so the client's back-off can use it too.

Tests should check the following. While the back-off is down, many waiting sounds produce at most one request per turn. The oldest failed sound is the one that probes. All waiting sounds come back once an answer is seen. An untaken turn passes on to the next sound. A locked library still uses its own pause. A waiting search is re-run after an answer, but not after the filters have changed.